The flat core and engine include directories have grown too large to navigate. Headers are being regrouped into themed subfolders: object, storage, time, xml, messages and window. Every includer, this header among them, must point at the new locations so the project still builds.

This header pulls in core's Interface, ObjectSmartPointer, the three permanent-variable headers and Timer, plus the engine's ApplicationHooks, all by their old flat paths. Once those headers live in themed subfolders, the old paths no longer resolve. The fix is purely mechanical. Interface and ObjectSmartPointer go under core/object. PermanentGlobalLocalVariable, PermanentVariable and PermanentVariableOrDef go under core/storage. Timer goes under core/time, and ApplicationHooks under engine/window. The standard includes (memory, string) stay as they are, and nothing else in the file needs touching.

I could keep forwarding headers at the old locations to avoid touching every includer. But that would leave two valid spellings for each header and hide stale paths, so I am updating includers directly. The other includers are being rewritten the same way: ObjectWeakPointer into core/object, MessageReceiver into core/messages, XmlElement into core/xml. Any other file still using the flat paths probably needs the same edit; a project-wide search for the old spellings should confirm none remain. The check is simply a clean full build with no missing-include errors. Behaviour should not change.